The column classes (columns, footers, and the edit-button width helpers) reach straight into the concrete DB grid class and its grid-specific data link. This means any code that owns a column set has to be the full grid. The columns cannot be built, reused or unit-tested apart from the grid, and a change to the grid header rebuilds all column code. The column code should depend only on the few things it actually asks of its owner, plus the generic data link. It should behave exactly as it does today when attached to the grid.

Right now `TColumnGx::Grid()` returns `FCollection->Grid()`, a `TCustomDBGridGx*`, and every method that needs its owner goes through that pointer. The calls are few:
- the destructor calls `ColumnDestroying`;
- `Repaint` calls `InvalidateGrid`;
- `FieldFreed` calls `ColumnFieldFreed`;
- `Field()` calls `FooterSummaryChanged` for the main footer and for each entry in `FFooters`;
- `DefaultWidth` calls `DefaultColWidth`;
- `SetWidth` calls `HandleAllocated` and `DataLayoutChanging`;
- `SetImageList` calls `WatchImageList`;
- several places reach the dataset through `DataLink()`.

The display and edit code in the other column file adds `DrawMemoText`, `ReadOnly` and `AllowedOperations`. The footer and edit-button helpers add `FooterDestroying`, `FooterColor`, `FooterFont`, `EditButtonWidth` and `Flat`. For all that, the column unit includes the whole grid header and the grid data link header.

The root problem is that the columns name a concrete class when they only need a small contract. I plan to define an abstract host type in the columns directory that declares exactly these operations, and have the collection expose it through `Host()` instead of `Grid()`. The columns, footers and `CellEditButtonsWidth`/`DefaultEditButtonStyle` will then take or return the host. Simply forward-declaring the grid would cut the include but not the coupling, because the columns would still only work with that grid. A template parameter would spread the column code into headers for no gain.

For the data link, the columns only use `Active()`, `ReadOnly()` and `DataSet()`. So the host will hand back the base `TDataLink*`, not `TGridDataLinkGx*`. I'll name the accessor `ColumnsDataLink()`. The grid probably already has a `DataLink()` that returns the derived type, and a distinct name avoids a clash or covariant-return awkwardness there. The column files then include `data/DataLink.h` and `data/DataSet.h` directly. Constants such as `cvWidth` and `cvFooterColor` probably came in through the grid header before, so I'll pull the column default-values header in explicitly.

Behaviour must not move. Every call site keeps its null check, so a column or footer whose collection has no owner still does what it does today:
- `DefaultWidth` returns 64;
- `SetWidth` just keeps the value;
- the footer color falls back to `clWindow`;
- the footer font falls back to the column font.

Destruction order matters too. The column notifies its host before resetting `FFooters` and `FFooter`, and each footer's destructor reaches the host through `FColumn->Host()`, so the column must still resolve its collection at that point. The existing comment about parts going first still holds. While I'm in the footers collection, I'll fold the repeated footer construction into one factory helper used by both `Add` and `Assign`.

Outside this file, several things must follow:
- the columns collection must store and return the host;
- `TCustomDBGridGx` must implement the interface and pass itself as host;
- anything that called `column.Grid()` or the footer's `Grid()` must switch to `Host()` or keep its own grid reference;
- callers of the edit-button width helpers should still compile, since the grid converts to the host reference, but I still need to check each one.

I'll grep for remaining includes of the grid header under the columns directory.

Tests should use a small fake host, which this change makes possible. They should pin down:
- `DefaultWidth` gives 64 with no host and the host's `DefaultColWidth` when no field is bound;
- `SetWidth` with a positive value updates the field's display width only when `HandleAllocated` is true;
- while `DataLayoutChanging` is true, the width is not kept unless it was already assigned;
- resolving `Field()` reports a summary change for the main footer and for every extra footer;
- destroying a column reports `ColumnDestroying` to the host before its footers report `FooterDestroying`;
- `CanModify` is false when the host is read-only or lacks `alopUpdateGx` outside insert state.